In the main window, "send documentation" and "cancel documentation" do nothing yet. Both only report that the function is not available. The user has to be able to send the current record to the central service and to cancel it there, using the session's settings. Cancelling may need to ask the user a question and may then make a copy of the record. The window must not close while a record is being edited, and it also must not close while a request to the service is still waiting for an answer.

At the moment actSendDimExecute and actAnulujExecute each just call funkcjaNiedostepna. closeEvent refuses to close only while ui->frm->lEdycja is set. The window already routes its messages through the komunikator seam, but it has nothing for asking questions. The service client and the send/cancel procedures are meant to live in the service layer, so this file only needs to wire them in: one client per window, settings taken from the session, messages sent through the window's komunikator, and questions asked through a new pytacz made by pytaczOkna(this) in the constructor.

I create the client lazily in klient() and keep it in a unique_ptr. The window does not touch the service until the user actually sends or cancels, and the client lives as long as the window. Its komunikator is a lambda that checks the window's komunikator at call time rather than copying it. That way a test that replaces the komunikator later still captures the messages. Both actions return early on an empty list. Each action runs inside zObsluga so that exceptions become messages.

For cancelling I read everything up front: id, stat, KODZ, NRPOJ and WROKU go into a DoAnulowania before the request starts. The service answers while the event loop keeps running, and a change event could move the list's current row. Reading those fields after the answer could then act on the wrong record. The follow-up copy is handed in as a callback to actKopiujExecute, so the service code does not depend on the window. Sending only needs the id. Whatever numbering the send does probably relies on the new guarded update that sets the number only while it is still empty, rather than on this window's view of the row. That needs a look on the service side.

closeEvent also has to refuse while m_klient exists and zajety() is true. Otherwise the window and its client could be destroyed with a request still pending. Tests should check three things. Empty lists do nothing. The cancel request carries the values that were current when the action fired, even if the list moves. Closing is ignored while the client is busy and allowed once it is idle or was never created.